Scanning header blocks is slower than it should be on long stretches of text where nothing matters to the parser. The byte search always compares against five bytes, even when the caller wants only two line-end bytes. The label part also walks the block one line at a time looking for a full-width colon. I want these searches to cost less per byte, especially across long runs without a hit, and to skip whole stretches without a candidate colon. What the scanner commits for any input must stay exactly the same.

Today `FindAnyOf` takes a run-time count from 1 to 5. A count of 1 goes to `memchr`. Any other count pads the set to five bytes by repeating the first one. Under SSE2 every 16-byte block then costs five `_mm_cmpeq_epi8` and four ors, and the scalar check makes five comparisons per byte. Looking for CR and LF, which is the common call, does more than twice the needed work. Each block also ends in a mask extraction and a branch, even though most blocks hit nothing.

I plan to turn the body into a template on N, so the compiler unrolls exactly N compares. The SSE2 loop will handle 32 bytes per round: it ors the two hit vectors and takes a single mask. Only on a hit does it look at the low mask, and then the high one, to find the first position. If both halves hit, the low half has to win, which is why the low mask is checked first. Anything under 32 bytes goes to `detail::FindFirst` with the same per-block lambda and a scalar predicate. The run-time overload stays, but only for 1 to 3 bytes: 1 still goes to `memchr`, 2 to the template with N=2, and everything else to the template with N=3. Any caller that passes 4 or 5 today would silently lose bytes from its set, so I still need to check every call site. The scanner's line-end search will call the N=2 template directly.

The other cost is in the form A label path. `next_for_label` calls `FindLineEnd` one line at a time to learn whether a full-width colon comes before the line end. A block with many lines and no colon is therefore searched line by line. A cheaper approach is to search once for the first 0x81 followed by 0x46, and then find the last line end before that point. Everything up to that line end can be stepped over, because a line without the colon resets at its end whatever it holds. So I am adding two helpers, `FindColonPair` and `FindLastLineEnd`. `Lookahead` will carry the colon it found and the line end before it, so later starting points can reuse both without searching again.

`FindColonPair` only returns a candidate. An 0x81 can be the trail byte of an earlier double-byte character, so the tracker still decides whether the pair really is a colon. The SSE2 loop needs 17 bytes per round because it also loads at p+1. That second load also catches a pair that straddles two blocks, with 0x81 at offset 15. The scalar tail has to reject an 0x81 in the very last byte. `FindLastLineEnd` walks backwards in 16-byte blocks and takes the highest set bit with `bit_width - 1`. It finishes the leftover bytes at `begin` one at a time and returns nullptr if there is no CR or LF.

The scanner side of the change is larger. The label and keyword paths gain quick "every byte counts" checks, and `next_for_label` is restructured around the state machine. I will keep that part aligned with the rule that skipping must leave the machine in the state it would reach anyway.

For tests, I will compare each new search against a plain scalar reference on random inputs of lengths 0 through about 70. On top of that I will pin specific cases. For `FindAnyOf`: hits at offsets 0, 15, 16, 31 and 32; a hit in both halves, expecting the low one; and no hit, expecting end. For `FindColonPair`: a pair split across a block boundary; a trailing lone 0x81; and 0x46 without a lead. For `FindLastLineEnd`: several line ends in one block, expecting the last; a `begin` that is not 16-aligned; and nullptr when there is none. Finally, full header blocks should give identical commits with the fast paths on and off.